The load-test run reports throughput and latency for households and attackers, but it never checks whether a failed account lookup behaves differently depending on whether the address exists. A wrong code for a real household and any code for an address that does not exist should both return 404 and look the same from outside, including in response time. The run should measure both kinds of miss and print their median latencies side by side so a gap is visible.

Right now `run` starts the server, does a short warm-up `load` so every worker opens its connection, and then goes straight into the plain household load and the attacked load. Nothing exercises the miss paths against each other. I want a small, quiet measurement before the heavy runs: for up to 400 households (`std::min` with the household count), send one lookup with the household's real address and a dummy all-zero code, and one with a made-up, percent-encoded address that cannot exist, alternating the two so any drift in server state or the machine affects both equally. Placing it after the warm-up and before the plain load keeps cold connections and attacker traffic out of the numbers.

Each request gets an `X-Forwarded-For` value, one prefix for real addresses and another for unknown ones, cycling over 250 hosts, so that per-client limiting probably does not kick in and skew one side. I time only responses that come back as 404; a 429 or a dropped request is simply left out rather than counted as a miss. The summary prints the median of each side using the existing `percentile` helper. Two edges need care: the label uses the wrong-code count as "each", so if the unknown side loses samples the counts can differ; and the household address is put into the URL as is, so I should check it is already encoded the way the server expects.